When the main sheet sits mostly off the screen, for example pushed toward the bottom-right corner, a message box centred on it can open partly off screen. Part of the text or the OK button may then be out of reach. A message box should still open beside the sheet, but it should stop at the edges of the screen's available area so the whole box stays visible. A test should hold that behaviour in place, next to the existing checks on centring and keep-on-top.

The test right now installs a single-shot timer for each keep-on-top setting. The timer grabs the active modal QMessageBox, records its StandingOf relative to main, and clicks OK. The loop then checks that the box stands centred with the sheet's keep-on-top. Nothing checks where the box lands when centring on the sheet would push it past the screen's edges. The clamping itself probably belongs in the code that positions message boxes, and that still needs a look. This test is where the expectation gets pinned.

I don't want to copy the timer block a second time, so I'm pulling it into a lambda that shows one message and returns the standing together with the box's frameGeometry. The keep-on-top loop uses the first part of the pair. The new check uses the second. Calling value() on the optional means a box that never appears fails the test loudly.

For the edge case I take the screen's availableGeometry and move main so its top-left sits 50 pixels in from the work area's bottom-right. That leaves the sheet mostly off screen. A box centred on the sheet would overflow both the right and bottom edges, so I expect its frame's bottom-right to equal the work area's bottom-right exactly, which proves it was clamped on both axes. Afterwards I put main back where it was, so the help-window checks that follow still see a centred sheet. I'm also moving the MessageBox include into sorted order.